Some form fields never write a setting line of their own. The font style boxes are one case: the module reads the style from the font's name. The Add-button inputs are another: they compose a line that goes into a list field. Today nothing records which fields are like this or why. So a field whose writer line or section call was forgotten looks the same as one that is meant to write nothing. I want each field table to say why a field writes no line, and a test that fails, naming the field, when a field writes nothing without a stated reason or writes a line despite one.

Right now every member in the VisitFields tables is declared the same way, with CORVID_FIELD. That holds for FontBold, FontUnderline and FontItalic in the font state settings, and for RemoveWindowName and RemoveClassName in the task main settings. A field whose writer line is missing therefore looks exactly like one that is not supposed to write anything. I want each table to carry the reason next to the field, so the visitor now receives a role that can hold a noLine string. The field table stores that string per field, and a WhyNoLine(FieldId) lookup returns it, or nullptr for a field that writes a line.

In this file the three font style flags share one named reason, since the style comes from the picked font's name. The two remove inputs get an inline reason saying they compose a line that Add puts into RemoveLines. The label tables need the same treatment for their region, hook and shortcut inputs.

WalkLeaves and every leaf lambda must accept the extra role argument. Probably the macro's other users need that too, which still needs a look.

The test goes through every field and asks FindKey whether its text is reached. It flips each check box and tries each module type, because some lines only appear when another text is non-empty or differs from its default. To cover that, it tries a fresh form, a form with its empty texts filled, and a form with every text replaced. It should report the field's path both when a line is missing with no stated reason and when a field writes a line despite having one.